The sources no longer match the project's formatter style. A long expression in the fuzz helper that builds option bytes is wrapped differently from what the formatter produces. Other files drift the same way. Bring the code in line so that format checks pass and future diffs stay clean.

In OptionBytes, the computation of size clamps the claimed struct_size. The upper bound is sizeof base + 16 and the lower bound is sizeof(uint32_t). The call is currently split after the opening parenthesis of std::max, which the formatter no longer accepts. The other files show the same kind of drift. Trailing comments are misaligned, a long Note call is wrapped by hand, and a #include <string> sits out of sorted order. All of this points to re-running the formatter with the current configuration, not to any change in behaviour.

I keep the logic exactly as it is. There are the same std::max and std::min bounds, the same memcpy of min(size, sizeof base), and the same patch clamp. I only rewrap the lines so that the initializer starts on the next line. No test change is needed. The existing fuzz and API tests should behave identically, and a format check over the tree is what should confirm the change.